Each settings dialog (feedback, update, profile, proxy, IP prefix, server, caller lookup, firmware) keeps its own reference to the app core and repeats the same window setup. The shared base class should own these instead, so each dialog only builds its own content.

Today every dialog derived from CSettingBaseUI takes AppCore& in its constructor and stores it in a private core_. Each one overrides InitWindow and has to remember to call CSettingBaseUI::InitWindow() first. CSettingFeedback also derives from SingleInstance<CSettingFeedback> and overrides GetWindowClassName. This is repeated wiring, and a subclass that forgets the base call breaks quietly. I will pass core to the CSettingBaseUI constructor and reach it through a Core() accessor. The base InitWindow will then call a new InitContent hook, so subclasses stop overriding InitWindow.

CSettingProxy still reads core.Settings() in its initializer list, from the constructor parameter, and that stays valid. I am dropping the SingleInstance base and the class-name override from the feedback header. Probably the base or the opener now handles single instance, and I need to check that. Tests should pin down that each dialog still builds its widgets once and still reaches the cloud and settings through Core().